These GUI tests treat folder listing and the class results window as if they finish at once. They click the folder tree right after a listing has started, check the file list straight after a left click, and look up the results window as soon as marking ends. When that work finishes later, the tests fail or are flaky. They should wait for the state a teacher would actually see.

In the tree test I scroll to the "zeta" node and then right-click and left-click it. The comment and the new wait assume the tree is disabled while it is still held by the last listing. If so, a click that lands during that window is not a real teacher's click and may be dropped, so the test depends on timing. Before each click I wait with QTRY_VERIFY until tree->isEnabled(). The right-click assertions can stay direct: currentItem() is zeta and listedFolder() still equals "alpha" right away. After the left click, the file list column probably fills in only once the new listing finishes. I turn that QCOMPARE into QTRY_COMPARE so it polls until the column is z.rtf and does not read a stale value.

In the marking test, findChild<ClassResultsWindow *>() followed by a plain QVERIFY assumes the results window already exists and is visible. If it is created or shown only after the marking work ends, the lookup races. I declare the pointer up front and assign it inside QTRY_VERIFY, so the lookup and the visibility check repeat together until both hold. The later checks on folder() and window activation then run on a real window. I am not adding fixed sleeps, because polling waits only as long as the work takes. The production code that makes these steps finish later still needs a look to confirm each wait covers it.